Shops that upgraded lose their chosen number of backup archives to keep. Earlier versions stored this count under the lower-case program name in the registry. The current version reads it from where every other registry value now lives, so an old setting is ignored and the count falls back to the default of 30. That can delete archives a shop meant to keep. The stored count should be carried over on upgrade, and a count already set in the new place should still win.

Right now keptBackups reads "keepBackups" from kovrel::programSettings() with a default of 30, and returns the default if the value is not positive. A shop whose count sits under QSettings("Halvorn", "kovrel"), the lower-case name earlier versions used, gets 30 instead. If they had chosen more, rotation quietly deletes archives they wanted. My fix: when the current settings do not contain the key, open the earlier location and, if it has the key, copy the value into the current settings. Then read as before. Copying it over, instead of just reading the old place as a fallback each time, makes the value live where all other values live from then on. It also means a later change in the new place is never overridden by the old one. I leave the old entry alone and do not delete it.

For the edge cases: if both places hold a value, the current one wins because the old one is never consulted. A zero or negative count still falls back to 30. A test should cover four cases. Nothing stored gives 30. Only the old value gives that value. Both stored gives the current one. A zero stored currently gives 30. Each case should read twice so the carried-over value is stable. The test needs an isolated settings folder per case, which the TestInstallation helper probably provides. I also need to check whether anything else in the project still reads the old location.